When another workstation is writing to the database, the "try again?" box for an action that keeps nothing in the window still reads "…no se pudo guardar X. " with a stray space before the line break. Each message should end cleanly at the period when there is nothing more to say. The deletion tests for journal entries should check this exact ending.

ReintentarGuardado builds the prompt with one template, "no se pudo guardar %1. %2\r\n\r\n¿Desea intentarlo de nuevo?". When the caller has no sentence about kept input, %2 is empty. That leaves a space between the period and the line break. Deleting a journal row or a whole entry keeps nothing in the window, so those prompts get the stray space. So do the state change, the relation and the collection-removal prompts. I will build the text in pieces instead. The sentence about what was not saved comes first. The closing sentence is added with a leading space only when it is not empty. The question follows. Callers that keep nothing pass QString() explicitly, so each call site states its intent. The document save still passes its closing sentence, "Lo que escribió sigue en la ventana."

In these tests I will tighten both deletion checks, for a single row and for a whole entry. Each message should contain "…asiento.\r\n" or "…del asiento.\r\n", so that a space before the break fails the test. The retry, cancel and error expectations around them stay as they are.